Reading and writing the generated version header can still let errors escape to the caller instead of simply failing. If the header file stops being readable partway through while its variable-name prefix is being detected, the error leaves that step instead of reporting that no prefix was found. If memory runs out while the header is being read or written, that failure also escapes, although both operations are meant to report failure by returning 0. Callers should get a plain failure result in these cases rather than an unexpected exception.

PAVersion::FindHeaderPrefix loops over file.ReadString with no handler of its own, so anything ReadString throws (MFC reports file errors as CException-derived objects) goes straight out to the caller. ReadHeader and WriteHeader already wrap their work in a catch for CException* that deletes the exception and returns 0. Neither catches std::bad_alloc, though, so an allocation failure from standard-library code inside them gets past that handler.

In FindHeaderPrefix I put the read loop inside a try and catch CException*, calling e->Delete() as the rest of the code does. A file that cannot be read to the end should not yield a half-detected prefix, so the handler sets markerSeen to false. The existing check after the loop then empties prefix, and I don't need a second path that clears it. I could instead return early from the handler, but reusing the marker check keeps a single exit point and a single rule for when prefix survives. In ReadHeader and WriteHeader I add a catch for const std::bad_alloc& that returns 0, next to the CException handler, and include <new> in both files. I keep it narrow to bad_alloc rather than catching everything, so genuine logic errors still surface.

While editing this file I also tidy ToInt. It sets errno to 0 before strtoll but never reads errno afterwards, because the clamping to INT_MAX and INT_MIN works from the value alone. So the assignment and the <errno.h> include can go, once I have checked that nothing else in the file uses errno.

Tests should cover three things. A file whose ReadString throws partway through must make FindHeaderPrefix return normally with prefix empty, even if a prefix had already been found. ReadHeader and WriteHeader must return 0 when an allocation throws bad_alloc. ToInt must still clamp out-of-range values.